A node that reads another number node through <pValue> does not behave like the node it reads. If the target has a <ValidValueSet>, the reading Integer or Float reports FixedIncrement and an empty list of valid values, and its verified writes accept any value on the step, including values the target refuses. A verified write through <pValue> also reaches the target unverified. A node with wider limits can therefore store values that the target's own verified write or read would refuse. Verified writes should be checked at every node they reach, and a reading node should report and enforce its target's list.

Today the number node keeps its valid values inside its NumberLimits, in limits_.valid_values. They are filled only from the node's own <ValidValueSet>. GetIncMode, GetListOfValidValues, check and verify_as_address all read that stored list. A Float or Integer that reads a listed node through <pValue> has no list of its own, so it reports FixedIncrement or NoIncrement and lists nothing. Its check then only tests range and step. The second gap is in SetValue: with Verify set, the node checks the value and calls verify_placement, but cached_write then calls write(v) without the flag. In float.cpp, write forwards to the target's SetValue with false. The target never checks its own range, step or list, so a wide node over a narrow one can push out-of-range values into it.

For the flag, I will give write a verify parameter and pass SetValue's Verify straight through. The Float's forwarding then calls SetValue(value, verify) on its float or integer target. The string node's SetValue forwards the flag the same way, so its write signature changes too. Every other override of write in the project has to take the extra parameter, and each one needs a look to see whether it forwards to another node.

For the list, I could copy the target's list into limits_ when the node is built. But the target's list is the target's business and may be asked from another node at any time. So I will make the list a question the node answers through a virtual valid_values(). By default it returns the node's own parsed <ValidValueSet>, now held in own_values_. A node reading through <pValue> can override it to return its target's list. The Float override is probably what the extra float.cpp code adds; whether the Integer needs the same still needs checking.

That shapes NumberLimits. It keeps only the imposed min and max. inc_mode and refusal become static and take whether a list exists, the list, and the step as arguments. refusal asks values() only after the range check passes and with_step is set. That matters because asking may now read another node or the device, as asking inc() already could. The node gets a private inc_mode() and refusal(v, with_step). check and verify_as_address both go through that refusal, so there is one path. The bounded filtering in GetListOfValidValues moves into the node and keeps description order.

On edge cases: an empty list falls back to has_inc, giving FixedIncrement or NoIncrement as before. NaN is still refused before anything else. A Float over an integer list compares doubles against converted values. The integer-target check in Float's write still rejects non-integers before forwarding. When a node states its own list, that list wins over the target's.

The tests should pin these down. An Integer and a Float reading a listed Integer (35;5;6) both report ListIncrement and list 35, 5, 6 in order. Setting 12 on each fails with "I: value 12 is not in the list of valid values" or the F equivalent, and the target still reads 5. Writing 35 and then 6 lands in the target. For verified writes through a wider node, cover Integer over Integer, Integer off the target's step, Float over Integer and Float over Float. Each should fail with the target's own message, for example "Target: value 500 is greater than the maximum 100". It is probably worth also showing that the same write with verify off is not refused this way.